An office set up on the server before the change log existed has no log, and upgrading it to personal logins does not create one. Running --upgrade should give every office a change log that the owner role owns and the groups can read. Administrators should be able to write to it only through the server.

Today movePasswordsToLogins hands the tables, quillmere_count and the _auto functions to the owner role, but it never touches the change log. A database that already has personal logins goes only through bringLoginsUpToDate, which refreshes roles and functions. So an office made before the log was kept never gets one. In movePasswordsToLogins I'll create the log where pg::hasChangeLog says there is none, then give the table and its writer and take-back functions to the owner. I'll also add addServerLog for the already-moved case. It checks rolsuper, returns false if the log exists, and otherwise creates it under SET LOCAL ROLE of the owner, so the owner owns it without a separate ALTER.

The grants live in one helper: SELECT to both groups, and EXECUTE on the two functions to administrators only. The header comments and the --upgrade help text need updating too. Tests should cover three things. Raw inserts, updates, truncates and locks are refused for a clerk, for this office's administrator, and for another office's administrator. An entry written through the function carries the session's own login whatever login it names. Both upgrade paths leave a working log.